The Log Setting window, opened from the log page, is still a hand-built form. Its constructor places every control by hand and sets its own caption and border, and it carries its own copies of logic the other pages now share: the cluster-state read, try/catch around each request, and the after-apply handling (restart prompt, waiting dialog, status text, re-reading the cluster state). The configuration-file, firmware and system-log pages have already moved onto the common HvPage base. This window should do the same, keeping what the user sees and gets, including staying centred on the screen.

Today TLogSetForm derives straight from forms::Form. Its constructor sets the caption, client size, border style, border icons and screen-centre position. It then creates every panel, group box, check box, edit, button, the status bar and the three hidden combo boxes with literal bounds. FormCreate builds clusterRequest by hand: an HvSNMPRequest2Edits on kMibT105 with item 0 invalid and item 1 read-write, mode 1, bound to CB_Clus. It reads it inside a try/catch that writes the exception text to StatusBar1. A destructor resets the request before the controls go. ApplyDone repeats the after-set flow itself. It shows "Set Error!" on failure. Otherwise it asks about a restart only when CB_Clus is at index 0, shows "Set Success!" and a modal TFM_Waiting, and re-reads the cluster state under another try/catch.

None of this is specific to the log settings. The sibling pages now take a TMainForm reference, build from a layout table, and lean on HvPage for request ownership, error reporting and the post-set sequence. Keeping this window on its own copy means it drifts whenever the shared flow changes. So I am moving it onto HvPage too.

The constructor becomes TLogSetForm(TMainForm&, QWidget*). It calls buildLayout with a table for this window and then looks each control up by name in a findControls helper, so the existing member pointers and the two OnClick handlers keep working. HvPage's default OnShow centres on the main window, but this window has always been screen-centred, so I clear OnShow. StatusBar1 becomes the result control so guarded failures land where they did before. The cluster read moves into create(), using the shared bindClusterState on CB_Clus with false. I expect that to match the hand-built request, but I still need to confirm it gives the same item access and mode. The page then owns the request, so the explicit destructor and the unique_ptr can go, as they did on the firmware page.

In Button2Click the try/catch becomes guard(). In ApplyDone the restart/wait block becomes afterSetting with ownedByPage false, since the log page owns this window, and the "Set Success!" text. The re-read becomes guarded. Before, onAsyncSetDone, which is called outside the event pump, copied the error and posted ApplyDone so the waiting dialog's loop would let the main window's poll run. Now I call ApplyDone directly. I need to check that afterSetting or HvPage already defers or otherwise handles running the waiting dialog from that callback. If it does not, I keep the postMessage. I also need to check that afterSetting keeps the "ask only when CB_Clus is index 0" rule. The old null check on clusterRequest goes away, which is fine only if create() always binds it before a set can finish.

Other work follows. The header changes base class, declares the layout table and findControls, and drops FormCreate and the destructor. The layout table has to carry the old bounds, texts, hidden combos, the Single border with close-only icons and the screen-centre position. Every caller has to pass the main form by reference in the new argument order, most likely the log page's settings button. The includes for Main, Wait and the request header can probably go.

A test should pin down several things. The window opens screen-centred with the same caption and size. Every named control is found and placed where it was. A failed cluster read shows its message on StatusBar1. A failed set shows "Set Error!". A successful set with cluster index 0 prompts for a restart, shows "Set Success!" and the waiting dialog, and then re-reads the cluster state. Closing the window releases its requests without touching destroyed controls.